Checking whether a picture decodes, and drawing it, always decode its bytes at full size. That costs picture budget even when the picture is drawn much smaller. A large bitmap drawn small should be decoded only as far as its drawn size needs, and checked at that same size, so the cached pixels serve the drawing. Each graphic class also has its own copy of the "already decoded" check, and these should be unified.

Today TGraphic::CheckDecodes is virtual and takes no size. The base version calls DecodedPixels() at full size. TBitmap and TIcon each override it only to skip the call when their TLazyPixels has already decoded. TBitmap::DecodedPixels ignores its Width and Height, and its Draw passes none. So a check followed by a draw decodes at full resolution. TppDrawImage also keeps a full-size FConverted copy on top of the cache.

I am making CheckDecodes non-virtual and giving it Width and Height. It asks a protected virtual LazyPixels() for the graphic's lazy pixels, which is null by default. It decodes only when there are none or they are not decoded yet. The duplicated overrides go away, and each class just exposes its TLazyPixels. Reduction in TBitmap reaches DecodedPixels from the draw rectangle, and Draw takes the absolute width and height for rectangles that are flipped. Callers of CheckDecodes should probably pass the drawn size. I still need to check those callers, and the TIcon override that now lives in RasterImage.h. Tests should cover two cases. First, a check at a small size followed by a draw at that size decodes once. Second, bytes that do not decode still raise EInvalidGraphic.